Text that plug-ins supply, such as template names, is cleaned before it goes to a terminal or into UTF-8 output like JSON and pictures. Today only one-byte controls (C0 and DEL) are caught. The C1 controls U+0080 to U+009F are valid two-byte UTF-8, so they pass through as they are. Some terminals treat these as escape codes: U+009B starts a control sequence just as ESC [ does. C1 characters should be escaped for the terminal and replaced in UTF-8 output, the same way C0 controls are. A test should cover both paths.

Right now PrintableText and ValidUtf8 walk the text with Utf8Length. They treat a sequence as a control only when it is one byte long and IsControl holds, meaning below 0x20 or equal to 0x7F. Any valid two-byte sequence is copied unchanged, including 0xC2 followed by 0x80 through 0x9F. Those are the C1 code points, and a terminal that obeys 8-bit controls acts on them. For JSON and drawn text they are just as unwanted as C0 controls.

I plan to add a helper that decides whether a valid sequence of a given length is a control. It returns true for IsControl on one byte, and for two bytes it checks for a lead byte of 0xC2 and a second byte of 0x9F or less. I only need to check 0xC2 because Utf8Length already rejects overlong and invalid forms, and every C1 code point is encoded as 0xC2 0x80 to 0xC2 0x9F. When PrintableText hits a control or an invalid byte, it should escape every byte of the sequence as \xNN, so C1 CSI becomes \xC2\x9B. That keeps the original bytes readable and never emits the raw lead byte alone. Backslash is still escaped as \\. In ValidUtf8, one C1 character should become a single U+FFFD and skip its whole length, while an invalid byte still skips only one. The comments in the header also need to say that C1 is covered.

The test should pin several boundaries. U+0080 and U+009F must be caught, and U+00A0 (no-break space) must pass through. It should include ESC and BEL, DEL, and backslash. A lone Latin-1 byte must give one escape or one replacement. A truncated three-byte sequence must give two of each. Plain accented text must stay unchanged in both functions.